When merging without re-encoding, the output is named after the first input's extension as written, not after what the file really holds. An AAC file misnamed ".mp3" therefore gives a copy-join that carries an ".mp3" name but holds AAC. The copy should be named for its true format, as a cut already is, e.g. ".aac".

In OnMerge, the first output name for a copy join comes from MakeCutOutputPath, and it is passed an empty MislabelFlags{}. The path maker therefore only sees the ".mp3" extension and never learns that the content is AAC. The comment says a copy behaves "as a cut does", but a cut probably passes real mislabel flags. What is missing is the probe result. I will add a small helper, ProbedMislabel, that sets job_.probeFileName to the input and runs runner_.Probe(job_). When the result is ProbeResult::Usable it returns job_.mislabeled; in every other case it returns empty flags, so a failed probe falls back to today's naming and does not block the merge. Probing only the first input is enough, because the copy takes that input's format.

The helper writes into job_, so I need to check that the merge job is set up after this naming step and does not pick up the stale probeFileName. The declaration goes in the dialog header. A test should copy a join of two AAC files named ".mp3" and expect an ".aac" output whose codec is aac.